The updater's test hooks are fixed into the program. It reads environment variables for a trusted certificate and a step at which to kill the install, and it keeps process-wide free functions that settle, confirm and restart the running tree. A test can't give each app its own updater behaviour, and an app started inside a test has no tree of its own. The shell should accept the updater's test behaviour from its caller, and the running tree should belong to the application.

Today run_shell calls platform::update::settle_running_tree(argv) before the context exists. After the App is destroyed it calls exec_requested_restart(argv). Both are free functions with process-wide state, and the test seams (trusted_certificates_override, on_install_step) read QV_TEST_UPDATE_CA and QV_TEST_UPDATE_STOP_AT behind them. I want run_shell to take an UpdaterSeams value, defaulted to empty in the header so the shipped program passes nothing. It then builds a shared RunningTree from those seams, settles it, and hands the same pointer to the app with app.manage.

The pointer has to be shared, not owned by the app, because exec_requested_restart runs after the App's scope ends. Only the shell's own reference keeps the tree alive past teardown. The updates setup must then look the tree up as state. If nothing managed one, as with an App built inside a test or another program, it falls back to a seamless tree. main_window_opened then confirms through that state. The test-side code turns the environment variables into seams. Tests should check the auto-check timing and that stopping the thread cuts a silent feed short without leaving the check busy.